The "burn ISO image to disc" command sends whatever file the user picks straight to the recorder, even a missing, empty or non-ISO file. It should check that the file really is a disc image before it writes, so a wrong pick does not waste a write-once disc. A valid image must still burn and eject as it does today.

BurnImageFile probably passes the path from the open dialog straight to WriteImageFileToDisc, with no look at the file itself. The existing ImageFileNeedsABlankDisc test relies on that: it uses "/tmp/x.iso", which need not exist. I plan to have the command read the file first and require an ISO 9660 volume descriptor at sector 16. That means a type byte followed by "CD001" at offset 16 × 2048. I prefer this to trusting the ".iso" extension, which proves nothing about the contents. Files that are too short, cannot be opened, or lack the signature should be refused before any disc work begins. The exact wording of the refusal still needs deciding.

The test then has to build a real image. It writes 18 sectors of zeros into a QTemporaryDir, puts "\x01CD001" at sector 16, and points port.openFile at that file. Because the path is no longer fixed, the expected "WriteImageFileToDisc" log line has to be built from port.openFile. The test should still pin down the rest for a valid image: the dialog title, kWriteImageFile, the status message and the eject. A later test could cover a file that is rejected.